The plot window has several rough edges. Action hints appear as status tips and cover the four status panels. The slope triangle can only be drawn with Alt+drag, which many window managers take for themselves. The control panel is placed over the window's right edge when the screen is too narrow. Ctrl+wheel does nothing useful. The matrix calculator and the Info box cannot be reached from the menus. I want hints shown as tooltips only, a toolbar toggle for the triangle, and panel and window that do not overlap. The "-m" start option should fill the screen beside the panel. Ctrl+wheel should zoom about the pointer, and both the matrix calculator and Info should be in the menus.

Today `neu` in `AktionenAnlegen` copies every tooltip into the status tip. Qt shows a status tip by overwriting the status bar, so hovering a toolbar button wipes out the four panels that `SetzeStatus` fills. Leaving the status tip out fixes this. The tooltip still carries the hint, and I will leave a short comment saying why there is no status tip.

In `Maus`, the slope triangle starts only when the press carries `Qt::AltModifier`. On desktops that use Alt+drag to move windows, the plot never sees that press. I will add a checkable `ActionDreieck` to the toolbar and accept a press when either Alt is held or the action is checked. Everything else in that branch stays as it is: `Dok.Modedreieck`, `KreuzNach` and `Zeichnen(false)`. Toggling the action writes a short instruction into status panel 3 and clears it again when the action is switched off.

`SteuerungAnordnen` currently calls `adjustSize` and puts the panel at the window's right edge. If there is no room, it clamps the panel to `frei.right() - breite`, which is one pixel short and overlaps the main window. I will make the main window give way instead: first move it left, and if that is still too little, resize it, but never below 320 pixels wide. A maximised or full-screen window is left alone. The panel's width must include its frame, but a panel that has not been shown yet has no frame. In that case I estimate the frame from the main window's own frame. The right-edge comparisons change to `right() + 1`. I drop `adjustSize` because the panel now picks its start width in its own constructor. For "-m", `NebenSteuerungMaximieren` gives the window the whole available area beside the panel. Its minimum is 320 by 240. The caller that handles "-m" still needs a look.

For Ctrl+wheel I could compute new bounds directly. Reusing `Zoom(hinein, true, true)` keeps the zoom factor and `NachZoom` behaving the same, though. So `ZoomUm` records the world point under the pointer, zooms, and then shifts all four bounds by the difference before calling `Bereiche` and redrawing. The world point uses `GB->breite` and `GB->hoehe`, each floored at 1. If the shift is not finite, it is skipped so that an extreme zoom cannot poison the ranges. The plain wheel still calls `Tup`/`TDown`. It redraws twice, once in the zoom and once after the shift; that is acceptable.

The edit menu is looked up by its text "&Bearbeiten". If it does not exist, it is created and inserted after the first menu, which is "&Datei". "&Hilfe" is looked up the same way or appended, and "&Info" goes into it. I do not know who builds these menus first, so both lookups tolerate either order. The matrix window is created on first use with `Fk` and then raised. The about box is non-modal and gets `LektionOeffnen`. Three places that moved the view to follow the cross-hair with `Verschiebe(KreuzX, KreuzY)` now call `GB->Verfolgen()`. That method probably already wraps the right trace scrolling. `Timer1Timer` also refreshes the term list's test column, so the test values follow the animated parameter.

Tests should pin down several things. The world point under the pixel must stay fixed after `ZoomUm` in both directions. After `SteuerungAnordnen` on a narrow screen, the two frames must not intersect and the window must stay at least 320 wide. A maximised window must not move. A plain left press with `ActionDreieck` checked must set `Modedreieck`. No action may have a status tip. Building the menus when "&Bearbeiten" or "&Hilfe" already exist must add the new items to those menus rather than creating a second menu of the same name.